On Windows the program receives its command-line arguments in the ANSI code page. A fortune file whose name contains characters that code page cannot spell therefore cannot be named at all, and a title typed with such characters is lost before it is read. Arguments should reach the program as exact UTF-8 on every system, whatever the ANSI code page is. Both the default title taken from the file name and a title given with the title option should then be read as UTF-8 alone, with no separate command-line code page to consider.

Today `MakeTitle` and `DefaultTitle` both take a `pCommandLine` code page and pass it to `ArgumentToUtf8`. That helper keeps the text if it is valid UTF-8. Otherwise it converts the text through `pCommandLine` when one exists, and it fails when none does. It then requires the result to be printable. The caller gets that code page from `CommandLineCodePage()`, which returns `GetACP()` on Windows unless that is UTF-8, and 0 otherwise and on Linux. This is a guess at the encoding of bytes that have already lost information: ANSI text that happens to form valid UTF-8 is taken as UTF-8, and any character outside the ANSI page was dropped before `main` ever saw it. The real fix is to read the arguments wide on Windows and turn them into UTF-8. Once that is done, nothing that reaches the title code is in a code page, and keeping a `pCommandLine` that is always null would leave a dead path open.

So the title code checks only that the text is valid, printable UTF-8, and `MakeTitle` then passes `strGiven` directly to `FitsTitle`. In `DefaultTitle` I take `BaseName` first and check only that part. The current code tries the whole path and then falls back to the base name. Checking only the base name means a folder with undecodable bytes no longer matters. If the base name itself is not UTF-8, the result is `kFallbackTitle`.

Elsewhere, the caller stops opening the command-line code page. Option parsing moves from `argc`/`argv` to a vector of strings. Where `main` builds that vector still needs a look. The tests should lose their command-line code-page column. They should pin `caf\xC3\xA9.txt` with `kC` to `Caf\xE9`, a raw `caf\xE9.txt` to "Fortunes", a raw `caf\xE9` title to refusal, and the existing cases for length, tabs and double-encoded text.